A harvest run today pushes each text into the translation table with its own server call, which is slow on large source trees. The run should also be able to send a whole file's texts in a single call once that file has been read. The existing guarantees must still hold. A cancel after a file still keeps what that file produced and reads no further files. If the server refuses a file's batch, the table must stay exactly as it was before that file, and the run must end as failed, naming that file and the server's reason.

The run currently follows the per-text record rule. Each look-up and write is its own call, which is the same way the screen works, and the existing RunTest cases cover only that behaviour. I am adding a record path to the run request, with PerText as the default so existing callers are unaffected. Under Batch, a file's texts are gathered while the file is read and sent once it is done, through the server's SetPropriedArq batch method. The server-side tests check that a refused batch changes nothing, so the run does not need to undo anything on the client.

There are two edge cases worth pinning. The first is the cancel. The test sets the cancel flag when position 1 is reported, which is after the first file. File A's batch must already be in the table at that point, file B must never be opened, the outcome must be Cancelled, and the created count must be 1. This shows a batch goes out per file rather than at the end of the run, which would otherwise lose A. The second is refusal. A component name of 51 characters makes the server reject the batch on NMCOMPONENTE. If I place that file between B and C, then B's batch should be kept, nothing from Longo or C should be in the table, the outcome should be Failed, failed_file should be the long file, and the failure text should mention the column.

Putting both runs in one test against the same table also checks that state carries over correctly between runs. The concurrent harvest test is probably the place to parameterise over Batch and PerText as well, so that both paths face the same load.